The short-form type bytes of the value encoding (true, false, small and medium integers, short strings, short lists) appear as bare hex literals such as 0x1E and 0x23. They are repeated across the encoder and every decoder, including the shell's plain decoder. A reader can't tell what they mean, and the copies could drift apart. They should be defined once in the encoding's shared header and used everywhere, with no change to the bytes written or read.

In the plain decoder, the type switch compares against 0x1E, 0x1F, 0x20, 0x21, 0x22 and 0x23 next to the named QEL_*_TYPE cases. Only the comments or the encoder tell you which literal is a short string and which is a medium int. The same literals appear in the encoder's integer, string, list and boolean paths, in the fast decoder's valueInto, containerInto and key-cache checks, in typeOfByte, and in the encoded-list skipper, where a bare 0x02 also sits where QEL_BOOLEAN_TYPE is meant. These are all different places that have to agree on one wire format.

I'll add constexpr uint8_t tags next to qelMaximumEncodingDepth in the encoding header, with one comment saying what they are. Each site then includes that header and uses the tags. I'm keeping the 0x00 nil case as it is, because it isn't one of the short forms. The values must stay byte-for-byte identical, so the wire format doesn't change. Existing round-trip tests of booleans, ints at the ±127 and ±32767 bounds, strings under 256 bytes, and short lists should pass unchanged against previously encoded data.